File conversion assumes a fixed layout. With four or more fields the first is the name and the next three are the values. With fewer, the first three are the values. Files with columns in another order, such as height, name, northing, easting and a remark, can't be converted. Users should be able to say which field holds the name and which hold the three values. Every other field should be carried through after the results, in headers, delimited output and GPX/KML alike.

Right now the converter gets the layout from each line's field count alone. FirstValueField returns 0 or 1, and AppendHeader and AppendXml take the name from fields[0] when there is one. Both read the values as three fields in a row from there, and treat everything after them as the rest. There is no way to say that the values stand elsewhere. I want a small value type that names the name index (optional) and the three value indices. Its Found(count) gives the current guess, and IsRest(i) tells whether a field is neither the name nor a value. Conversion gets an optional copy of it, which is empty when the user made no choice, so the old behaviour stays. Threading this type through is better than adding offset parameters, because the order can be permuted, not just shifted.

The header and XML writers then loop over all fields and skip the non-rest ones. The name is used only when its index is below the field count. Header detection also has to look at the chosen value columns. A short line still has to report too few fields, and a line with a bad value field has to name that field. The test should pin the output order: name, the chosen values, the results, then the remarks. It should also cover a failing value and a line that is too short.